A percentage text-indent is computed from the wrong width. When text sits directly inside a sized block, such as a div with width:200px and text-indent:50%, the indent is taken from that block's own width rather than from its containing block's. It should follow the standard rule so indents match other browsers.

Today TSection::LayoutText sets FFirstIndent to AWidth times FFirstIndentPct over 100. AWidth there is the width of the cell holding the section. That is right for a paragraph kept as a section, since its cell belongs to its containing block. For loose text inside a div, though, the section sits in the div's own cell, so the percentage comes from the div's content width. I need the width of the div's containing block. TBlock::Layout receives exactly that as AWidth, so I'll record it on the IndentManager as FIndentBase just before MyCell.DoLayout. I'll restore the outer value afterwards, the same way FRefRight is saved and restored, so nesting works. LayoutText then uses FIndentBase unless the section is a paragraph or the base is negative, which means unset. I skip TBodyBlock so text directly in the body keeps using the body's width, as before.

This needs a new FIndentBase field on IndentManager, starting at a negative value. The test should check several cases. A p directly in the page gives a large indent. A 200px div with 50% gives the same indent as the page, and so does that div with a border. A p inside a 200px div gives 100.